Engine diagnostic messages such as "Solve:bad data", "error2" and "backtrack>1" go straight to stdout. In the GUI nobody sees them, and tests have to capture process stdout to check them. These messages should go through the host instead, so each host decides where they end up and tests can read them per engine.

Today the maker's note() writes with printf and fflush on stdout, and other engine paths probably do the same. Tests grab that output with gtest's CaptureStdout/GetCapturedStdout, which is process-global and fragile. I am adding sim_trace, which formats into a buffer, adds a trailing newline if one is missing, and sends the line through sim_log with LOG_TRACE | LOG_PLAIN. I route it through the existing host log path rather than adding a separate sink. GuiHost::log then sends trace lines to the GUI trace channel and keeps them out of the log window.

For tests, I am adding take_trace(Engine&) to the test helpers. It dynamic_casts e.host to RecordingHost and returns an empty string if the host is some other type. It holds the host's mutex while it joins every logged line whose level has LOG_TRACE set, then erases those lines so that the next call only sees new ones. Non-trace log lines stay in the host's logs. Each test calls take_trace once before the action to drain old lines, then again to read the result. Tests should check exact text, for example "Solve:bad data\n", and also the empty string when nothing was traced.